Deleting a file always tries the desktop trash first and otherwise falls back to a hidden folder next to the file. Two things are missing. Tests can only turn the desktop trash on or off through a global switch, so they cannot act as a trash that accepts files and then check what was thrown away. Callers also cannot say where the fallback folder should go. The goal is a replaceable trash that tests can install like the other services, plus a way for a caller to choose the fallback folder. Existing callers should keep their current behaviour.

Today MettreALaCorbeille checks that the path exists, or is at least a symlink. It then calls QFile::moveToTrash, but only while a file-local flag corbeilleDuBureau is true. Tests clear that flag with EssayerCorbeilleDuBureau. If the trash refuses the file, the function creates DossierCorbeille inside the file's own folder and renames the file into it. A numeric suffix keeps both copies when the name is already taken. With only an on/off flag, a test can force the fallback but cannot simulate a trash that works or record what reached it.

Every other outside dependency already goes through Services, so I am adding an ICorbeille with a Jeter method. CorbeilleSysteme is the default and wraps moveToTrash, and an InstallerCorbeille works like the other installers. That removes the global flag entirely. The test double is CorbeilleDouble. It can be marked unavailable to force the fallback, and otherwise renames files into its own folder and records them. EnvironnementTest installs it in its constructor and puts back the default in its destructor, in place of the flag calls. Doubles.h will need the matching declarations.

The core function gains a reserve parameter. It creates that folder with mkpath instead of a single mkdir, so nested paths work. The old two-argument overload stays and forwards DossierCorbeille beside the file, which keeps current callers unchanged. The error message now names the reserve folder itself. Tests should pin down three things: a working trash receives the file and no reserve folder is created; an unavailable trash sends the file to the reserve folder chosen by the caller, even when that folder sits several levels deep; and a second delete under the same name gets a suffix instead of overwriting the first. A missing file should still return false with a reason.